In the summary report's sociometry, a pair should count as mutual only when both pupils chose each other in the same question. Choosing a classmate as desk mate while being chosen back as class monitor is not reciprocity. Nothing currently guarantees this, so mutual pairs per question, each pupil's mutual total, the list of pairs and the friendship groups could be inflated by cross-question choices. This needs a check, and a fix if the counting is wrong.

The class sociometry holds per-question figures in `questions`, each with `mutualPairs`, per-pupil `mutualTotal` in `pupils`, and the class-wide `pairs` and `groups`. The existing `countingRight` cases check counts and problem lines, but none sets up two pupils who choose each other only in different questions. A cross-question match is exactly what a careless count would treat as reciprocity. I need to confirm the computation keys reciprocity on the question and fix it if it does not. Either way, I want a test that pins the rule down.

I build one class of three pupils through `build` and `pupilRecord`. Орлов picks Ершова in the first question, and she picks him in the second (class monitor). Лаптева picks Орлов in the first, and he picks her in the third (competition). Those two cross matches must not count. To show that real reciprocity still counts, Орлов and Ершова also pick each other in the last slot, the olympiad question. The choice positions follow the record layout that `pupilRecord` expects, with later questions further along the list.

The test should expect `mutualPairs` per question of 0, 0, 0, 1, and `mutualTotal` of 1, 1, 0 in pupil order. It should also expect `pairs` to hold only the pair of indices 0 and 1, and `groups` to be empty. The empty groups guard against Лаптева being pulled into a group through the cross-question links. Checking all four results together covers every derived figure, so none of them can drift from the per-question rule on its own.